When the tray shows the speeds face, Qt's own tray icon is hidden, and messages sent through the tray, such as limit warnings, are silently lost. Those messages should still reach the desktop's notification service so users see them on every tray face.

On the speeds face our own status item stands in and Qt's icon is hidden. The existing watcher test shows this: it expects `tray_.Icon()->isVisible()` to be false while our item publishes the label. A message sent through Qt's icon in that state goes nowhere, so warnings are probably lost exactly when the user is watching speeds. I will have `ShowMessage` return whether it delivered. When our item is the visible face, it should send the message through the desktop notification service instead of handing it to the hidden Qt icon. Routing through the notification service fits best, because our item already lives on the session bus and has no balloon API of its own.

Other files need work too. The tray's message path has to change, and the test harness needs a fake notifications peer that prints what it receives. The new test starts that peer, shows speeds, and checks that `ShowMessage` returns true. It then waits for a line of the form "notify title|body". That pins down both delivery and that title and body are passed through unchanged.